The dialer integration test is harder to read than it needs to be. It has a one-use typing helper, a `click` that takes a C string and needs `qPrintable` to build key names, and an assertion on the simulator's listening state that probably adds nothing. Its check of the SIP keypad commands builds several string lists to compare a fixed sequence. It also has blank lines that split short scenarios apart. I want the test shorter and more direct, covering exactly the same behaviour. It should stay easy to read next to the other tests being tidied.

The test drives dialers by clicking QML items found through `widgettest::findItem`. Today `click` takes a `const char *` and wraps it in `QLatin1String`. The only caller that builds a name at run time is `type`, which loops over a number and calls `click(d, qPrintable(QStringLiteral("key") + c))`. That round trip, from QString to bytes and back to a string, exists only because of the parameter type. `type` is used once, in `dialHoldAndHangUp`. I change `click` to take a `const QString &` and pass it straight to `findItem`. The literal callers such as `click(d, "callEndKey")` should still compile through QString's implicit conversion from `const char *`. I should confirm that the test build does not define `QT_NO_CAST_FROM_ASCII`. With that settled, the loop over "5551234" can sit inline in the one test that dials, and `type` can go.

`initTestCase` starts with `QVERIFY(scene.setUp())` followed by `QVERIFY(sim.listening)`. The second check looks redundant. The archive is built from `sim.port()` and is checked for being non-empty, and every later step goes through the simulated device. A simulator that is not listening would probably fail loudly soon after. I still need to check whether `setUp` or the simulator's own construction already guarantees it before I drop the line.

The largest simplification is the check of what the SIP Phone panel sends. The current code collects every received command into `sent` and builds `expected` from a prefix, a CALL line, a loop of DIGIT lines and an END line. It then filters `sent` by prefix into `keys` and compares two QStringLists. It is correct, but the reader has to reconstruct the expected protocol in their head. Instead, I walk the `commandReceived` spy once. For each payload that starts with `SA "SIP Receive">16=`, I append everything after that prefix to a single QByteArray, using `mid(20)` since the prefix is twenty bytes. I then compare the result against one literal: "CALL 4711#\r", the five DIGIT commands for 4, 7, 1, 1 and #, then "END\r".

Concatenating loses nothing. Every command ends in `\r`, so the boundaries are still visible, and the order is still enforced. An extra, missing or reordered command for that line still breaks the comparison. Commands for other lines or objects are still ignored, as they are now. The work also stays in bytes, which removes the UTF-8 decoding step. One catch: the length 20 has to match the prefix exactly, or every command would be cut wrongly.

The blank lines inside `initTestCase`, `dialHoldAndHangUp`, the Conference PIN test and `incomingAcceptedAndDeclined` separate steps that read fine without them. Removing them keeps each scenario compact, and no assertion changes.

Behaviour under test must stay identical. The test should still dial and check `displayText`, go active and count call time, toggle hold, and reach "Call Ended". It should still show the caller ID, run the incoming accept and decline flows, and keep the exact SIP command sequence. No new scenario is added. Passing against the same simulator, with `CallTimeout` and the 300 ms step unchanged, is the evidence the tidy-up is sound.